The full-disk tests in the printing and atomic-file suites each fake a full disk by hand. They set the file-size limit, ignore the signal, and then restore the old limit. This is copied between files. If a test throws before the restore, the low limit stays in force for the rest of the run. The printer test also never checks that the error names the disk as the cause. We want one shared way to fake a full disk that always restores the limit, and we want that message checked.

Today each full-disk test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur. The printer test lowers it to 1000 and the atomic-file test to 4. Each then calls setrlimit after its try/catch to put the old value back. The restore only runs if control reaches that line. An exception of an unexpected type, or an early exit, leaves the limit lowered. Later writes in the same process would then fail for reasons unrelated to the test. The same block is also duplicated with only the variable names and the limit value changed. I'll put it in a small RAII helper, tests::FileSizeLimit, in a shared test header next to tests/file_contents.h. The constructor ignores SIGXFSZ and lowers the limit, and the destructor restores it. I construct it inside the try block, right before the write under test. That way the limit is lifted as soon as the write returns or throws, before the catch and the assertions that read files back. Doing it this way also lets both files drop <sys/resource.h>, <csignal> and <sstream>.

While touching the printer test, I'll also assert that the message contains "disco". This pins down that the user is told the disk is the cause, not just which file failed. The other checks stay as they are: the previous contents survive and no partial file is left behind.